Tighten the tests so that stale buffer contents cannot hide an encoding bug. The 4/3 starter message is built on a zero-filled buffer, so a record write that skips a byte still looks right. The training plan bounds test encodes only one starter per run, so nothing checks the second or later entries: their offsets, their name cuts and their terminators. The tests should show that every byte the record and the plan send was written on purpose, for every starter in the plan and not just the first one.

Today starterPayload builds message 4/3 from hex("0403", TovkaProtocol::starterLength), which probably pads to the full length with zeros. NetStarter_t::write then writes the record at offset 4. Any byte the write leaves untouched is already zero, and zero is exactly what a correct record holds in unused fields and string padding. A test against that payload cannot tell "wrote zero" from "never wrote". starterRecord avoids this with its own 0xAA buffer, but every other user of starterPayload does not.

I want starterPayload to write over stale bytes itself. It keeps the 4-byte header, "0403" plus two zero bytes, and fills the rest up to starterLength with 0xAA through leftJustified. Then every test that decodes or compares a 4/3 payload also checks that the record covers its whole span. With that in place, starterRecord can stop setting up its own buffer. It takes starterPayload(pairRecord()), drops the 4-byte header with mid(4) and hex-encodes the rest. Its expectations stay as they are, including the 204 zero bytes for athletes 4 to 6, and that check now carries real weight. I still need to look at the other tests that use starterPayload. If any of them compares raw bytes and quietly relied on zero padding after the record, it will start failing, and that failure is worth having.

planBounds is data driven today. Each row encodes a plan with one starter and checks that one starter's name and the terminator at wire[28 + 63]. Each row exercises a single boundary case on its own. A mistake in how later entries are laid out, such as a wrong stride or a terminator written only for the first entry, never shows up. So I am folding the three cases into one plan with three starters: a 60-character name, a two-byte character straddling the cut, and a two-byte character just before it followed by "z". All three go through one encode into a 1024-byte buffer full of 0xAA.

The terminator check then covers all three entries at 28 + 63, 92 + 63 and 156 + 63, which assumes a 64-byte entry stride. After decoding, I compare the joined names against the expected cuts: b58 + "c", b58 alone with the umlaut left out whole, and b58.left(57) + umlaut with the "z" cut off. I check the time bounds on entry 0 only, because every starter shares the same out-of-range time. The check still covers start beyond 2106, end before 1970, the starter time and the sender time, all reduced to their low 32 bits.

These are the cases the tests should pin down. A name cut mid-character must drop the whole character. A name whose last kept byte ends a two-byte character must keep it. Each entry must end in a zero byte even when the 0xAA underneath would otherwise leak through. The decoded list must come back in order. Losing the named rows costs a little readability on failure, but one comparison across the joined names still shows which entry went wrong.